The fuzzing and soak helpers that build script lines read the whole mutable game object, even though they only need the player's position and the rest of the play state. Tests and tools can still write the board behind the game's back. They should only observe a read-only snapshot of the play state, and set up positions through a supported route.

Today ClickLine and NextEvent take a const Game& and read only things like playerCol and playerRow to aim clicks near the player, each falling back to 10 when it is zero. Elsewhere, Session::game() is being narrowed to return a const PlayState& taken from the game's State(). The benchmark, UI tests and soak code stop poking board.tiles directly. Instead they go through Snapshot and Restore, a position builder, or GameSteps. Once that happens, callers such as the soak loop pass replay.game() in as a PlayState, so these two helpers have to accept that type or they will not compile.

Changing only the parameter type is the least invasive fix. The bodies already read plain fields that I expect PlayState to carry. I won't template them over the state type, because there is only one caller type now. A test should check that a fixed byte sequence still yields the same script lines as before.